Tests that run a program as an ordinary user fail when the test folder lives under a temp directory that user cannot reach, or when that user cannot run the built programs from where they are. The ordinary user should be able to reach the test's folder, the device and the programs it runs (including PARDEL_PROGRAM), so these tests work when run as root.

Today Run, when m_asOrdinaryUser is set, builds the ordinary-user command, hands the test folder over with HandOver, and then appends the program path unchanged. That path points into the build tree, and the test folder sits under TMPDIR, which DeviceFixture and TempDir use by default. Either may be out of the ordinary user's reach, so the child cannot run the program or get to its files. For the ordinary-user branch I copy the program and PARDEL_PROGRAM into a "programs" folder inside m_dir with CopyPrograms. The command then names the copy by its filename. HandOver runs after the copy, so the copies probably go to the ordinary user along with the rest of the folder. The other branch still appends program as it did before.

This only helps if the folder itself can be reached, so the test folder must lie below OrdinaryUserParent(). DeviceFixture now takes a parent path, and I re-expose its constructors in ProgramFixture with a using declaration. That lets FirstStartTest pass OrdinaryUserParent(). I note the requirement in the comment on Run. A test should check that an ordinary-user run starts and exits normally even under root.